When the merge journal writes its record through QSaveFile, a kill partway through leaves a temporary file whose name the program never knew, so the next opening cannot tell that leftover is its own and clean it up. Record saves should go through a temporary whose name the caller chooses and can note before the file exists.

Today writeRecord goes through saveFile, which uses QSaveFile. QSaveFile picks the temporary's name itself, or writes no temporary at all, so an interruption can leave a stray file the journal cannot prove it made. I want a variant in the header beside saveFile that takes the temporary's name from the caller. That way the journal can note the name in a twin first, then save. The variant creates the file exclusively with O_EXCL and O_NOFOLLOW, so an existing file or link of that name makes it fail instead of being reused. It loops write() over EINTR and treats a zero-byte write as ENOSPC. It fsyncs when the save is durable, unlinks the temporary on any failure, renames it over the path once every byte is written, and then syncs the folder when the save is durable.

The header comment should say why this exists alongside saveFile. It should also state the contract: the file is made exclusively, removed when anything fails, and renamed only once every byte is written. Tests should cover a data folder that fills at the twin of the swap record and stays full. The merge should still be undone there, and the backup should match its listing and fingerprints from before the merge.